Preparing every pupil's due review items from a large answer record runs off the board's thread at start and has a time goal, with review questions also expected to be drawn quickly. Today the schedule keeps its items in a hash map, so finding the due ones jumps around memory. I want that scan to be quicker while keeping lookups by key, with no change to which items are due or how answers update them.

Right now `Schedule` holds each `Item` inside an `unordered_map` keyed by `ItemKey`. `dueItems` walks that whole map, and the map's nodes sit apart from each other in memory. To fix that I'll keep the items contiguous in a `std::vector<Item>` and add an `unordered_map` from key to index, `m_index`. `dueItems` then goes straight through the vector. `find` goes through the index. A new private `findItem` returns a non-const pointer by calling the const `find` through `std::as_const` and a `const_cast`, so the lookup is written only once. `answered` uses `findItem`, and it still ignores unknown keys and retired items. `missed` does `try_emplace` on the index with the current size and appends an item only if the key is new. It takes the reference after any `push_back`, so the reference doesn't dangle. Nothing ever erases an item (retiring only sets a flag), so the indices stay valid.

This does have a cost. A map node never moved, but a pointer or reference into the vector becomes invalid when the vector grows. I still need to check that no caller keeps a result of `find` across a later `answered` call. The loop now visits items in the order they were first missed, not hash order. I need to confirm that whatever ordering follows in `dueItems` fully decides its output. Tests should cover these cases: a key missed twice gives one item with the updated question and due day, an unknown key passed to `answered` is a no-op, `find` stays correct after many insertions, and the due set matches the old behaviour.